Writing a file with the no-sync option replaces an existing file by exchanging names and then deleting the old one, instead of a plain rename. That leaves moments where the wrong thing sits under a name: a folder briefly displaced, or the old bytes stranded under a temporary name if anything stops halfway. Replacing should again be a single rename in every case, with the option only skipping the fsync.

Today, after the bytes are written and the descriptor closed, a NoSync write first tries exchangeWith(target). It swaps the temporary file and the target with renameat2 and RENAME_EXCHANGE, lstats what now sits under the temporary name, and if that is a folder it swaps back. Otherwise it unlinks the old file. The idea is to avoid ext4's auto_da_alloc flush on a rename over an existing file. But this adds states a plain rename never has. Between the two exchanges a folder is gone from its name and our file sits there. The swap back and the unlink ignore failure, so a failed unlink leaves the old contents under a temporary name while we report success. A crash between exchange and unlink does the same. It also relies on renameat2, which is probably why cstdio is included, and that call only exists on Linux with a recent enough libc.

I will drop exchangeWith and let every write, with or without NoSync, go through the ::rename that already handles errors and clears m_path. NoSync then only skips the fsync. The WriteFlag comment must stop promising that an existing file is swapped out. The test for the exchange path goes too. The remaining tests should still show that a folder in the file's place is refused and that no temporary name is left behind.